The graph page's hover tips run their instructions together in one long sentence: "Control-click zooms in, Shift-Control-click zooms out, Shift-click pans". They are hard to scan. Each tip should state first what is under the cursor. The mouse and key actions should follow on their own line, laid out the same way in both states, so users can find the gesture they want at a glance.

GraphPage::TipAt returns one of several strings. Zone tips come from ZoneTip, and there is a fixed title tip. When no meter is chosen, the tip is two sentences that describe the picture and list the gestures in flowing prose. When a meter is chosen, it gives the standard flow and absolute pressure at the cursor, formatted through uDVshowMKS and uDVgetUnits. After a newline comes another prose sentence about clicking to place the crosshair, with the zoom and pan gestures tacked on. The wording is the problem, not the logic.

I'll restructure the text into lines. The description comes first, then the actions written as "gesture: effect" pairs separated by semicolons. This matches the "what it is; how to use it" shape that the value tips elsewhere are moving to. In the no-meter case, the "r" restart key joins the same list. With a meter, the crosshair click gets its own line, and the zoom and pan list follows on another. The %1 and %2 arguments, and the clamping with std::max(0.0, ...), stay as they are. The zone and title branches are untouched. Any test that compares the full graph tip text would need updating, so I should check whether one exists.